When the language file already exists and new untranslated entries get appended, saving rewrites the whole file from the decoded lines. Its original bytes are lost along the way: line endings become CR LF, bytes that have no character of their own become '?', and the byte-order mark may change. An existing file should keep every byte it had, with only the new entries appended in its encoding.

Today LoadTranslateText runs files::LoadLines, which decodes the file into entries_. SaveTranslateText then calls files::SaveLines on Path() whenever the file was new or grew. That re-encodes everything. DecodeLines turns characters with no Windows-1252 form into '?', and EncodeLines ends every line with CR LF. So a file with LF endings or odd bytes gets silently altered just because one entry was added. Patching the decoder to round-trip exactly would be fragile. It is simpler to keep the raw bytes from the read, along with the path and line count. On save I write those bytes back unchanged and encode only the lines past readLines_, without a byte-order mark. EncodeLines needs an optional BOM flag for that.

There are a few edge cases. If the last line has no line end, I first add an encoded empty line, which is just CR LF in the file's encoding, so the new entry doesn't merge into it. EndsWithLineEnd has to test this per encoding. A new file, with an empty readPath_, still goes through SaveLines. If nothing was added, save returns true without writing. Tests should cover an LF-only file, a BOM file, a file without a final newline, and bytes that don't decode, checking that the original prefix survives byte for byte.